Report templates can only print individual field values. A timesheet report needs a total per project in the detail footer and a grand total in the report summary, for both amounts and durations. Durations are stored as date-time fractions of a day and have no readable form today. A template should be able to write SUM(DataSet.Field), with any case and spacing. Totals must reset on each prepare and come out as zero when there are no rows. Durations should print as hours:minutes. A misspelled or non-numeric summed field should fail with a message that gives the template line.

Today the preparer resolves each reference in a text as either a variable or a DataSet.Field. It prints that through PrintText::ofValue, using the field's type. The parser recognises only those two forms, so something like [SUM(...)] is rejected as "neither". Nothing accumulates values across records. A DateTime field holding 5.5 hours prints as a date or time, never as elapsed time. Those are the two gaps: no running totals, and no duration format.

For durations I want a separate formatter, PrintText::ofDuration. It converts the day fraction to milliseconds with llround, rounds to the nearest minute, and prints hours unbounded, so a day reads 24:00 and 1000 hours 5 minutes 1000:05. A blank value gives an empty string. The sign shows only when the rounded minutes are nonzero, so -0.001 minutes prints 0:00, not -0:00. A text object opts in with a "duration" option in the template. I keep this out of ofValue because the same DateTime type also holds real dates.

For totals, the parser should turn SUM(X.Y) into a new Sum part kind. The function name is matched case-insensitively and the inside is trimmed. SUM(Amount), with no data set, still falls through to the "neither" error.

The preparer collects every summed field up front, once per prepare. For each it keeps a report total and a group total, the group being the details of the current master. Currency and Integer add exactly as scaled integers, and everything else adds as doubles. That way 7.25 + 12.50 never drifts. At prepare time, a string, memo or boolean field is rejected with "holds no numbers to total". An unknown field reuses the same "not found" message the plain field path already gives. I'm pulling that lookup into a shared fieldIndex for exactly that reason. Matching of set and field names is case-insensitive, so sum( TimesheetDataset.ts_totalamount ) works.

Edge cases I need to settle. Beta has no timesheets and shows no footer in the existing expectation, so no stray zeros appear there. With no master rows at all, the summary still shows zeroes, 0:00 and 0.00. That means the total's value is built from its type, not left blank. Preparing twice must not double the figures, so the totals start fresh each run rather than living on the Report. Exactly where the group total resets and where values are added still needs care against the band loop.

In the tests, the detail test builds its database inline. I'll lift that setup into a ProjectTimesheets fixture and add a TS_TotalDuration column to the timesheet table so both tests share it. One test should check Alpha at 25:30 and 19.75, Gamma at 0:45 and 100.00, and the grand total at 26:15 and 119.75. It should prepare a second time and get the same output, then switch to a client with no projects and get only "0:00" and "0.00". A data-driven test should cover ofDuration, including rounding at half a minute. The error table gains the "summed field" and "summed text" rows. The template parser tests need a Sum part and a case-insensitive "Duration" option.